When the scheduler is running an account in its hidden bid window, the user can still delete that account or rename it through the account dialog. The run keeps going and writes the account's files again under the old name, which brings a deleted account back or leaves stale files next to the renamed one. Delete and rename of the account a run is working on should be refused, with a message that names the account. Accounts that are only queued behind the run should follow the edit: a deleted one leaves the queue, and a renamed one runs under its new name with its stored settings.

Today `clsMain::DeleteAccount` asks "Are you sure you want to delete Account : …" and then removes the account's files and its tree node. It does not check whether the scheduler's hidden window is running that account. `frmAccount::SaveEditedAccount` handles a rename without any such check either. A run that is in progress holds its own `clsAccount` and saves settings, balance and last-lookup time through it. If the account is deleted or renamed during the run, those saves write the old name's files back to disk. The queue `m_colSchedule` also keeps records that still carry the old names.

The guard belongs in the scheduler, because that is where the state is. I will give `Scheduler` a `worksOn(engine, account)` that is true from the start of a run until its hidden window is released, which means `m_frmAutoBid` and `m_oScheduleAccount` are both set and the names match. `clsMain` exposes this as `scheduledRunWorksOn`. Delete checks it before asking its usual question. The account dialog checks it only when the typed name differs from the old one, because an edit that keeps the name is still fine. Both places show one shared `Scheduler::busyAccountText(name)`, so the message is the same everywhere and a test can compare against it. Delete uses the title "Delete Account" and the dialog uses its own window title. When the account dialog refuses, it does not accept, so the caller sees Rejected.

Queued accounts are different. Nothing is writing to them yet, so refusing would be too strict. Delete should remove the entry from the queue (`forgetQueued`). A rename should make the queued entry run under the new name (`renameQueued`). To make sure the renamed account runs with its own settings, `AutoBid` re-reads the record with `GetSettings` when the run starts, because the tick that queued it may be minutes old. For the same reason the run must not overwrite a dialog save made while it runs. `ShowBalance` should save only the balance, not the whole record. `refreshInteractiveWindow` should give the interactive window a freshly loaded copy of the account, not the run's aging one. Delete should also drop the kept keyword lines for the account, and that cleanup probably needs a look in `clsKeywords`.

There is an edge case in the order of things inside `tmrNext_Timer`. The hidden window is released before the last-lookup time is saved, and the interactive window needs to be told which account is running, or that none is. I will call a `tellInteractiveWindow` after the hidden window loads, because that load clears the status text. I will also call it on the AutoBid error path and after the release in `tmrNext_Timer`.

The first test is in the shell harness. Start a run on "Shop", select it, and try Delete through `mnuFileItems_Click(3)`. Expect exactly the busy text under the "Delete Account" title, with the file and the node still there. Then drive the real `frmAccount` to rename it to "Store". Expect Rejected, the same message, and no Store file. After the run completes and the scheduler is no longer busy, the same rename should be Accepted and Store's file should exist.

The second test queues A, B and C with A running. Delete B after answering Yes, then rename C to D. Complete the runs one after another. The order should be A then D, D's user name should be "user", and neither B's nor C's file should come back. For these tests the harness needs `select` and `renameSelected` helpers, plus a helper that builds an account's file path.